An invoice's payment method and paid state are plain strings. The writer spots a bank transfer by comparing the method text to a hard-coded English name. It decides whether the invoice is paid by checking whether the paid text is empty. Any place that builds or reads an invoice with slightly different text goes wrong without warning. Payment method and paid state should be typed values on the invoice, so invalid states cannot be built. The XML file format must stay exactly as it is today.

Right now Faktura_na_xml writes f.forma_uhrady directly into form_of_payment. It emits the BAN/BC/BIC block only when that string equals a file-local constant, kBankovniPrevod, set to "bank transfer". The reader compares the same field against Externi_nazev_formy_uhrady(forma_uhrady::bankovni_prevod), so the writer and reader each keep their own copy of the name. For payment status, the writer puts f.zaplacena into "paid" as is, and it adds the amount attribute when the text is non-empty and the paid sum differs from Cena_dokladu. The text can be empty, "1", or a yyyyMMdd date, and callers have to know that encoding.

Invoice fields are moving to typed values: the payment method to Tforma_uhrady_dokladu, and the paid state to Tstav_zaplaceni. In this file, form_of_payment gets forma_uhrady.Nazev(), and the bank block is keyed on a comparison with Tforma_uhrady::bankovni_prevod, so kBankovniPrevod can be deleted. The paid element gets zaplacena.Text(), and the amount condition becomes Je_zaplacena(). I could keep the strings and centralise the constant. But that leaves the paid encoding implicit, and the cash-receipt code already has to tell "1" apart from a dated payment. A type that exposes Datum_zaplaceni() makes that explicit.

The element must still be written when the invoice is unpaid, as an empty "paid", because that is what the old code produced. The reader, the fixtures and the cash-receipt tests all need to move to the new types. The round-trip test over every payment index should pin down that the name and paid text come back byte-for-byte. The tests should cover the "", "1" and dated paid cases, including when the amount attribute appears.